When a 32-bit build copies a tree into the system folder on 64-bit Windows, the copy threads and the write journal see the redirected SysWOW64 view instead of the real System32 folder. Today, files, temporary names and journal cleanup can land in the wrong place. Every file-system step of a copy should reach the real folder, on every thread. The progress listener should still run with redirection as it normally is.

Right now CopyTree turns WoW64 redirection off once, with a Wow64RedirectionOff at the top of the walking thread. Tell then turns it back on around each call to the progress listener. That only covers the walking thread. Redirection is per thread, so the copy threads that create files, write temporaries and replace read-only files still run redirected. So does the journal, which is written and deleted there. I'd rather scope redirection-off to each file-system operation than to the whole walk. That way the listener, which paints and may load DLLs, never runs with it off, and Tell no longer needs to switch it back on. In this file, the journal destructor that deletes its file and RemoveWhatKilledJobsLeft, which searches for leftover journals, each get their own guard.

The journal constructor and Note probably run inside guarded callers such as CopyNewFile, but that still needs a look. The direct GetFileAttributesW calls in the walk become guarded PathAttributes calls. A test should copy into System32 with one and with three copy threads. It should use temporary names, replace a read-only file, and run an update pass. It should count progress callbacks made with redirection off, expecting zero.